When a file can't be hard-linked into the journal folder, for example across file systems, it is copied instead. Each copy allocates a fixed 1 MiB buffer, even though most kept files are tiny. Journaling many small files this way wastes memory and time on allocation. The copy buffer should fit the file being copied, while large files keep today's behaviour.

Right now `JournalWriter::keep` tries `linkat` through the /proc path. If that fails (EXDEV, a file the user may not link, or no /proc), it falls back to `copy(old_fd, name)`. `copy` builds a `std::string block(1 << 20, '\0')` for every call and reads into it until the read loop sees the end. The size never depends on the file. Since `keep` already has `old_info` from stat, I'll pass `st_size` into `copy` as a `std::uint64_t`. The buffer then becomes `min(size + 1, 1 << 20)`. The extra byte matters: for a file that fits, the first read can return the whole file, and the next read returns 0 to end the loop. Sizing to exactly `size` would fail for a size of 0: a read into a 0-byte buffer returns 0 at once and ends the loop. The private declaration in the header changes to match.

The stat size is only a hint. The file may grow or shrink between stat and copy, and `st_size` may be 0 for some special files. The read loop still runs until end of file, so a small buffer only means more iterations, not a short copy. A size of 0 still yields a 1-byte buffer. Tests should copy an empty file, a small file, a file bigger than 1 MiB, and a file that grows after stat, and check the copied bytes each time.